Printing any of our sketch or filter objects in the REPL, a log line or a debugger shows nothing useful: there is no custom repr, so the text tells you neither how the instance was sized nor what it currently holds. We want repr to read like a constructor call, with the sizing parameters as exact values and one headline figure, for example an estimate to one decimal or a false positive probability to three significant digits. Numbers should look like Python's own floats. A repr must never raise, even while the instance is busy in a mutation or is tied to another thread.

Right now `ClassBuilder::build` puts only the dealloc, the method table and the docstring into the type's slots. No `Py_tp_repr` is set, so every instance falls back to Python's default repr. The per-class binding files only say how to construct each class and which methods to expose, and nothing says how to describe an instance. I want each class to supply a small describer that returns the inside of "Name(...)". The builder then installs one shared repr slot. I still need to check that a class without a describer gets a null repr slot that CPython treats as "inherit the default" rather than something broken.

The describer output needs a little formatting, and that lives here. Integer fields print exactly. Bools print as True and False. Text fields are wrapped in single quotes. Approximate fields use "≈" instead of "=", so a reader knows the figure is rounded. For estimates I round to one decimal, but I skip non-finite values and anything at or above 1e15, because multiplying by ten there risks overflow and the decimal carries no useful detail. For small figures such as probabilities I write the value in scientific form with `std::to_chars` at two digits after the point and read it back with `from_chars`. That gives three significant digits. Zero and non-finite values pass through unchanged. I could print with printf-style `%.1f` or `%.3g`, but then the output would not match how Python shows floats. So I round the double itself and let `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0` produce the shortest text that reads back. That way 0.0101 stays 0.0101 and a whole estimate still prints as 2.0.

The harder part is access. Normal methods raise "Already mutably borrowed" when they cannot get a shared hold, but repr gets called from error messages and debuggers, and raising there makes things worse. So the access helper needs a non-raising `try_shared`. The existing compare-exchange loop moves into a common `share` helper, so the raising path and the optional path count the hold the same way. When a hold is not available, or a thread-bound instance is touched from another thread, `undescribable` returns a placeholder instead.

Tests should check the exact repr text of a freshly built BloomFilter and of KllSketch, ReqSketch and VarOptSketch (fields and their order, the quoted mode, the exact count). They should check that probabilities show three significant digits and estimates one decimal, with ".0" kept on whole numbers. They should also cover the placeholder: repr called during the object's own mutation, for instance from an item's `__hash__` or `__eq__`, and repr of a thread-bound object from a second thread.